SFTP connections read their timeouts and connect-to overrides from one process-wide network settings object. Each session, upload or test should carry its own settings, so that two of them cannot step on each other. Tests should also not have to save and restore global state.

Today `SftpConnection::State::perform` sets `CURLOPT_TIMEOUT_MS` from `net::settings().stallTimeout`, and `ConnectSftp` takes its limits from `net::settings()` as well. Those values are global, not per session. The tests show the effect. They rewrite `net::settings()` and keep a `ScopedNetSettings` guard to undo it. With `InternetLink` now built from a `net::Settings`, and `UploadSteps` and the dialog carrying their own network settings, the SFTP code is the part still reaching past the session. The handle it gets from `newHandle` probably holds the session's settings already, because `applyCommon` runs on it. So I will read both the stall timeout and the limits from `state->handle->settings`.

Taking them from the handle, rather than passing a separate `Settings` into `ConnectSftp`, keeps one source of truth for the curl options, including what `applyCommon` sets. Transfers still switch the timeout to 0. One thing to check is that the handle copies the settings rather than pointing into the `InternetLink`, since the connection may outlive it. Tests should show that connect-to entries and timeouts added to a session's own settings are what a login actually uses.